Parsing CSI escape sequences is slower than it should be on the fast path. Every digit of a numeric parameter is pushed into the parameter storage one at a time, with repeated bookkeeping for each digit. Digit runs should be handled more cheaply. The parsed results must not change: the same values, the same saturation on huge numbers, and the same handling of missing or excess parameters.

Right now `Parser::plain_csi` calls `csi_.add_digit` for every digit byte. Each call checks whether a parameter has started, then does a read-modify-write on `values_[value_count_ - 1]`, including the `kMissing` check and the `std::min` against `kMaxParamValue`. I want to build the whole number in a local variable inside the loop and advance `q` over the digit run. I step `q` back by one so the outer `++q` lands on the terminator. Then one new `CsiParams::set_number` stores the value. It opens a parameter if none is open yet, like `add_digit` does, and writes only if `current_kept_` is set, so excess parameters are still dropped. Clamping on every step matches the current digit-by-digit saturation exactly, and `value` never grows past `kMaxParamValue * 10 + 9` before clamping, just as today. I am also taking the `param` accessor's definition out of this file. It probably moves inline into the header for callers, so that needs a check.

One risk is that `set_number` overwrites the value rather than appending to it. If a digit run can be split across input chunks, and parsing resumes through `plain_csi` instead of `add_digit`, the leading digits would be lost. I need to confirm how incomplete sequences are resumed. Tests should cover: multi-digit parameters, leading zeros, very long runs that saturate, empty parameters that stay missing, parameters past capacity, and a number split across feeds.